Loading a whole file through the file stream operations assumes seeking to the end and calling Tell gives the true length, and never checks the seeks or the amount read. A failed seek, negative length or short read yields a null or truncated block. Whole-file reads should be dependable and behave like other whole-stream reads.

Today ReadWholeFile opens the stream, seeks to the end (whence 2), takes Tell as the length, seeks back to 0, allocates that many bytes with NM_ALLOC and stores whatever Read returns in *size. Neither Seek is checked. A negative Tell silently gives a null block, a zero length depends on what NM_ALLOC(0) does, and a short read returns a block larger than *size with nothing telling the caller.

The sound code already has Sound_ReadWholeStream, which takes the same STREAM_OPS and stream and hands back a block and a size. I'd rather call that than add checks to a second copy of the same logic, so both paths agree on errors. A nonzero return is a failure, and then I return nullptr. The stream is still closed on every path, as now. I still need to check whether the helper frees its buffer on failure, what it leaves in *size, and how it handles empty files. A test should cover a normal file, an empty file, and a stream whose seek or read fails.